The preview's closer look at a dimension always centres on one point: the chain's first inner point, or the point on the circle. Short spans and their value text can be cut off, and the tightest part of a chain may not be the one shown. The closer look should show the shortest span whole, with its text, when it fits, and otherwise centre on that span's inner end so the marks there can be read.

Today DimensionFocusPoint returns one point. For circular kinds that is indicated point 2, and for linear kinds it is feet[1] of KeptFeet. DetailOf centres a box of half-width half around it. The box ignores how long the span is and which span is the tightest. So I am replacing the function with DimensionFocusSpan. It returns the two ends of the shortest span, where the first of equal spans wins, plus innerIsFirst, which says which end is a chain's inner point. For a radius the span runs from point 1 to point 2. For a diameter it runs from point 2 mirrored through point 1 to point 2. A single-span dimension gives innerIsFirst false, so its second end is the fallback. Returning the span rather than the chosen point keeps the fit decision in DetailOf.

DetailOf then centres on the span's midpoint when len/2 plus TextHeight is at most half. Otherwise it centres on the inner end. The declaration and its comment change with it. The tests should cover three cases. A vertical chain and a radius whose spans fit should centre on the midpoint. A horizontal chain should fall back to the foot of point 2. A chain whose shortest span is in the middle should centre on that span's midpoint.